The rounding and clamping helpers in this header (ClampToInt32, RoundHalfEven, RoundHalfAway, SaturatingAdd) are laid out in a different style from other sources in the project. Function braces sit on their own line, and one-statement ifs and loops are split across two lines, while files such as the font conversion code already attach braces. The mix makes reviews noisy and leaves the formatter fighting hand edits. I want these sources to follow the project's single layout, with no change at all in behaviour.

Every function in this header puts its opening brace on its own line. Short guards like the NaN check `if (value != value)` and the range checks against `shift`, `hi`, `lo` and `0x1p63` each take two lines. So does the doubling loop inside the constexpr lambda that builds `shift`. Other sources use the same old layout, including the subtitle sync helpers (`hasEnd`, `toMs`, `fromMs`) and the SubRip reader. The font conversion file already uses attached braces. The cause is probably files formatted under different settings or by hand. I don't see any logic fault here.

I'll run the project's formatter over the affected files rather than editing by hand. That keeps the result reproducible and matches what later runs will produce. The formatter attaches function braces, joins short single-statement ifs and for loops onto one line, and collapses a trivial body such as SaturatingAdd's into a one-line definition. It also re-wraps long expressions against the column limit. In some places that joins lines, like the `spec.Color` expression. In others it breaks them, like the `seconds` computation in ParseSubRipTime and the `push_back` in CueTimesMs. Rewriting each file in one pass, instead of touching only some functions, avoids leaving a half-converted file.

This is whitespace and line breaking only, and I have to be sure no token moves. Several details must survive exactly. The `value != value` NaN test keeps its position before the `shift` comparisons. RoundHalfAway keeps its asymmetric bounds: `>=` on the upper side, `<` on the lower. The `if constexpr (sizeof(Int) <= 4)` branch keeps its body as it is. The comments about tie-to-even behaviour and about avoiding an x87 rounding-mode switch stay word for word. In ParseSubRipTime the unsigned wrap-around arithmetic must stay unsigned when the line is split. Other sources the formatter touches still need a look for anything it might reorder, such as include blocks.

Tests should show nothing moved. The existing expectations should pass unchanged: RoundHalfEven maps 2.5 to 2, 3.5 to 4 and NaN to 0, and saturates at the Int bounds. RoundHalfAway maps 2.5 to 3 and -2.5 to -3, and values beyond 0x1p63 give the int64 limits. SaturatingAdd holds at the int32 edges. The SubRip time parsing and sync round-trips should also keep passing. A second formatter run over these files should leave them untouched, which confirms the layout is stable.